Today the sound player's default source loads WAV data from fixed Qt resource paths. Nothing checks that the program's own recordings, such as the Go callout, can actually be found and played. Sound ids should resolve to the program's real recordings, and a test should prove they load and play audibly.

At present `SoundResource` opens `":/sounds/%1.wav"` directly, and the header comment on `CSoundPlayer` documents that path. So the player depends on those files being embedded in the Qt resource system under that exact name. The existing tests probably feed the player synthetic WAVs through a custom `Source`, which means the real recordings are never exercised. I want path resolution to live in one place, a `SoundPath` helper from `resource_paths.h`, so the player shares it with whatever else locates program data. The comment should then describe the source as "the program's recordings" rather than promise a literal path. An unknown id must still yield an empty array, because the file fails to open.

The test should pin down three things. First, each id the program uses (143–151, 171–174, 193) loads data starting with "RIFF". Second, 999 is empty. Third, a default-source player actually plays id 146. With the disk audio driver, a blocking `Play(146, true)` should take at least 350 ms, since the callout is about half a second. The output should then show more than 0.1 s above level 2000. Where SDL lacks the disk driver, `HasDevice()` is false, and the test should skip rather than fail.